The result-message tests read the recorded gateway request by reaching straight into the gateway object. Other suites now read requests through the shared test fixture. One example is the new gateway-post test, which checks that a NUL inside a field value arrives as U+FFFD and that nothing after it is lost. The result-message tests should compare the delegate's result against the first posted request through that same fixture-level route. How requests are recorded and read would then live in one place, and the result and post suites would agree on what "the request the page sent" means.

Today four ResultMessage tests call `gateway->requests().at(0)` and pass that request to `expectResultFor`. The tests are the automatic success, the automatic failure, the first click on Pay, and the click on Decline. Each one first waits with `spinUntil` until `checkout->calls` is non-empty. It then checks that exactly one call arrives within a window and asks `expectResultFor` to match the call's outcome and echoed fields against the first request. The dependency on how the gateway stores requests is spread across these call sites. The post tests, such as the new NUL case, already go through a fixture helper (`awaitRequest`) instead of the gateway's internals.

I am switching these four sites to a fixture-level `requests()` accessor and leaving the assertions as they are. The other option is to keep calling into the gateway object. That leaves two ways of reading the same data, and any later change to how requests are captured or decoded would have to be made in both. That matters for the NUL case, where the stored value depends on how the parser decodes it. I keep `.at(0)` rather than indexing without a check, so an empty list still fails loudly instead of reading past the end.

The fixture needs to expose this accessor, and what it returns probably has to be the same ordered list the gateway keeps. Other suites that still call `gateway->requests()` directly deserve a look too. The gateway itself is still used for `endpoint()` and `requestCount()`, so it does not go away. Nothing about the expected behaviour changes: each automatic result or click should still produce exactly one delegate call, the first echoing the fields of the first post, under every parameter of the suite. The NUL test is what pins down that what the fixture returns is the decoded request, with all fields present.